In a long-running session, the kernel's order list keeps every order ever submitted, because an order's id is its position in that list. A quote-chasing strategy that cancels and replaces a limit every cycle makes the list grow without bound. The depth book's queue entries for canceled and expired orders also pile up. The kernel should keep only what is still relevant. That means orders that may still act, plus the ended orders named by the events the caller is about to read. Cancels of old ids must still be refused, and a child submitted later must still learn whether its parent filled.

Today `orders_` is the full submission history. `find_order` indexes straight into it because id equals position. The step's `forget_ended_orders` only prunes `live_`, so the passes stay cheap, but `orders_` itself never shrinks. In the depth book, entries of canceled or expired orders stay in `entries_` forever. Memory therefore grows with the number of orders ever placed, not with what is working. That matters for sessions that churn limits every quote.

I want to really drop ended orders from `orders_`. The constraint is that events name orders by id, and readers look up client ids through `find_order` after a call returns. So an ended order can only be dropped once no event in `events_` names it. `forget_ended_orders` becomes the compaction. It collects the ids named by order events, sorts them, rebuilds `live_`, and moves the kept orders down while preserving ascending id order. It also tells the book to forget each dropped id's queue entry. Because ids are no longer positions, `find_order` becomes a binary search over the ascending ids and moves out of line. A private mutable `order_by_id` saves a second search path. Anything inside the kernel that indexed `orders_[id]` by id needs a look and must switch to these lookups. I'd rather do that than keep a hash map, because submission order is already sorted by id.

One thing still needs the forgotten orders' states. A child submitted after its parent filled must start Working. So I keep a sorted vector of forgotten filled ids and add `order_state`. It returns nothing for an id not yet submitted. It returns Filled if the id is in that vector, and Canceled otherwise, since the rules never distinguish canceled, expired and rejected. `submit_order` switches to `order_state` for the parent check. The step now calls `forget_ended_orders` unconditionally after `take_pending_events`, because even with `live_` empty there may be ended orders to drop. A session that hands out quote or book events without a step must call it itself after taking the events. It must never run between a call and the reading of that call's events. The depth book gains `forget` and an `entries()` count.

The test should loop many cancel-and-replace cycles with a queue-position print, and pin down these points. Every event's order id is still found. The new order has a queue entry. The kept orders and book entries stay at two or fewer. Canceling an id two cycles old is refused. After a final cancel is handed out and one more print runs, both the kept orders and the book entries are empty.